The Theora player holds plain references to the source stream, and it keeps reading that stream after the video has loaded. If whoever owns the stream releases it before playback ends, the header and stream-state readers are left holding a dangling reference. Playback should keep the source stream alive for as long as the Theora reader needs it, so long-running or late reads cannot touch freed memory.

Right now FTheoraStreamState keeps an FInStream& in m_source, and bufferData uses it on every chunk. It compares position() with m_position and, when they differ, clears the stream and seeks with pubseekpos, failing with msgFileCorrupted if the seek misses. It then reads up to k_chunkSize bytes via sgetn. FTheoraHeader also stores an FInStream& and passes it to its own reader. Neither one has any say over how long the stream lives, yet state objects can be in use after the load. The clean fix is to hold a counted handle, FRefT<FInStream>, in both places, because it keeps the stream alive while a holder exists. Copying the stream is not an option, and leaning on keepsSource would leave the lifetime implicit. The load target interface needs a way to hand out that handle next to sourceStream(), and the test target has to implement it.

In bufferData I dereference the handle once into a local FInStream& so that the seek-and-read logic stays as it is. The constructor moves the handle in. FTheoraHeader has to initialise m_source first and then build m_reader from m_source. That relies on member declaration order, and m_source is declared before m_reader, so it works. Callers that build these from a reference probably need updating too. A test should release the caller's handle after the header is created and check that reads still succeed.